The benchmark for saving a job in the local history still lets SQLite copy the write-ahead log back into the file inside the commit of every few dozen jobs. The station's recorder no longer works that way. The benchmark should time a save the way the station really does it, so its numbers reflect what operators see.

BM_GravaTrabalho opens the history, then times each call to historico.Grava in a loop. SQLite's automatic checkpoint is still active on that connection, so now and then a timed commit also pays for copying the WAL into the database file. The recorder in the station now turns automatic checkpoints off right after opening the history. It runs its own passive checkpoint once a job is in and its Registrado signal has gone out. So the benchmark's samples include spikes that production no longer has.

I mirror what the recorder does. I call CheckpointsAParte after the open succeeds, and I call Checkpoint after each timed Grava, outside the measured interval. Folding the checkpoint into the timing would not match the recorder, because it checkpoints after the job is told, not inside the commit. I still call Checkpoint when the save fails, just before the loop breaks, and that falls outside the measured interval. The measured samples should now show the bare commit cost without periodic checkpoint stalls.